Clean up chooseFolder, which picks the data folder from the command line, from STATE_DIRECTORY or from the executable's folder, so that static analysis stops flagging its returns. Its results must not change, including the owner-only permissions given to a newly created folder.

chooseFolder has several return paths. One returns the absolute path built from inv.folder, after creating that folder with owner-only permissions if it is missing. Another returns the first entry of STATE_DIRECTORY. The last falls back to dataFolder(executableFolder). The first two locals, folder and state, are declared const QString. Because the function returns different named objects on different paths, the compiler probably cannot apply the named return value optimisation. A const local also cannot be moved from, so each return makes a copy. For QString that copy is cheap, since it only shares the data, but it is still a pessimisation, and checks like clang-tidy's performance-no-automatic-move flag it.

Dropping const from those two locals lets the return move them out. I prefer that to returning temporaries directly, because the folder path has to live long enough to be checked and created first. Each variable is still assigned only once, so nothing changes in behaviour: the mkpath and setPermissions logic is the same, and so is the ':'-section of STATE_DIRECTORY. The test files get a separate literal cleanup in the same style pass. Since behaviour is the same, no new test is needed. Existing tests of the folder choice should still pass, and the analyser should no longer report these returns.